When the web service that should return a PDF sends something else instead, the user is told only that "the response is not a PDF document". When that something else is a SOAP fault sent with status 200, the fault's own reason should be shown, so the real cause is visible.

In fncServicioWeb, after the checks for a bad status and an empty body, any body that does not start with "%PDF-" fails through `falla(selector, ...)` with the fixed text "la respuesta no es un documento PDF". A server can answer with status 200 and a SOAP fault. That fault carries the reason for the failure, and the fixed text throws it away. The other web services are being taught the same thing through a shared helper, `web::textoFault` in remote/DatosRespuesta.h. It returns the fault's text, or an empty string when the body has no fault. I reuse that helper here rather than parsing the XML in this file, so every service reads faults the same way.

The helper is called only on the non-PDF branch. A real PDF is therefore never parsed as XML. When the helper finds nothing, for example an HTML page or arbitrary bytes, the fixed message stays. The fault text goes straight to `falla`. The validation service wraps its fault in `web::oracion` and a period. I assume `falla` already formats its own sentence, but that is worth checking.

A test should cover both paths. First, a 200 response whose body is a SOAP fault should name the fault's reason in the failure message. Second, a non-PDF, non-fault body should still give the generic message.